Several early-exit checks and one conditional call in the alert-options text parsing and formatting code put the `if` and its statement on a single line. Other code in the project, probably, places the body on its own line, so these spots read inconsistently. The code should be brought to that layout, with no change in behaviour, so the file stays uniform and easier to scan and diff.

In `ReadCondition`, `CAlertOptions::ToText` and `CAlertOptions::FromText`, the guards put the `if` condition and its `return` on one line. Examples are the length check against `pos + kConditionLength`, the null-or-zero-size buffer check, the empty-text check, and the `length <= kVersionPos` check. The call to `ReadCondition` for the available field behind `version >= '2'` has the same single-line form. Elsewhere in these functions, bodies already sit on their own lines, such as the `size <= 4` block in `ToText`. So the one-liners are the odd ones out. I am moving each body to its own indented line under its condition.

I am keeping this purely a layout change. The conditions, their comparison operators and the returned values stay exactly as they are. I am not adding braces. That would be a broader style decision, and the short guards read fine without them. Because behaviour is untouched, no new test is needed. The existing round-trip tests of `ToText`/`FromText` should still pass. They should cover short or truncated texts, empty or null input, a text ending at or before the version position, and version characters below and at '2'. It is probably worth checking whether a formatter configuration governs this rule, so the same layout is applied to other files rather than only here.